`vistrel install --user` writes a per-user thumbnailer claiming every type vistrel knows. GNOME picks a per-user thumbnailer over a system-wide one but cannot run it inside its sandbox. So the per-user entry hides any working system-wide thumbnailer for those types, including vistrel's own system-wide install or another viewer that handles Illustrator or EPS, and thumbnails stop appearing in GNOME.

A per-user install should stop claiming types that a usable system-wide thumbnailer already serves, and tell the user which types it left out and why. When nothing covers a type, the install should say that GNOME needs `sudo vistrel install`.

The per-user install puts a `vistrel.thumbnailer` entry in `~/.local/share/thumbnailers`. It lists all five types: application/illustrator, image/x-eps, application/x-indesign, application/x-indesign-interchange and application/x-freehand. Its Exec line points at `~/.local/bin/vistrel thumbnail -s %s %i %o`, and the entry is recorded in `~/.local/share/vistrel/installed-files`. Xfce and KDE run this entry without trouble. GNOME also prefers it, but its sandbox cannot reach a program in the home folder, so for GNOME this entry shadows whatever system-wide thumbnailer would otherwise have worked.

I could always write the full entry and just warn, or refuse a per-user install when a system-wide one exists. Neither helps. Warning leaves GNOME broken, and refusing would also take away the command and bundle, which are useful whatever the thumbnailer does. Checking only for vistrel's own system-wide entry is not enough either, because a PDF viewer's thumbnailer that also claims illustrator and EPS gets shadowed just the same.

So the install looks at the system's thumbnailer entries the way GLib finds them. It reads XDG_DATA_DIRS, falling back to `/usr/local/share/:/usr/share/` when the variable is unset or empty, and skips the per-user share if it appears there. It reads each `.thumbnailer` file in those folders and records, for each of our types, the first entry that serves it. The per-user entry then lists only the remaining types, and the output names what it left out as "path: type, type".

An entry counts only if its TryExec program can run, because file managers pass over one that cannot. A TryExec with a slash is checked directly for execute permission. A bare name is searched along PATH, with a default when PATH is unset. An entry with no TryExec counts as runnable.

Several edge cases need care. When every type is already served, for example by vistrel's own system-wide install, no per-user entry is written at all, nothing about thumbnailers goes into the manifest, and the output says there is no per-user thumbnailer. An entry from an earlier per-user install must be removed once a system-wide install appears. If that leaves the thumbnailers folder empty, the folder goes too, so nothing is left behind to shadow anything. When no system-wide thumbnailer exists, the entry keeps every type, and the message explains that Xfce and KDE use the per-user thumbnailer while GNOME needs `sudo vistrel install`. In every case `uninstall --user` must still remove the command and any entry. Reading desktop-entry keys needs small line, key and split helpers, and the install and uninstall paths both need to agree on what the manifest holds.

The test should run each case under `env -i` with its own HOME and a controlled XDG_DATA_DIRS, so the machine's real thumbnailers never leak in. The cases are an empty data folder, a real `install --prefix` tree used as the system share, a fake thumbnailer whose TryExec is `/bin/true` and which claims illustrator and EPS, and one whose TryExec does not exist. For each case the test checks the exact MimeType line or that no entry exists, the Exec line, the manifest, and key phrases of the output, then that uninstall clears everything. A final check installs per-user with no system thumbnailer, installs again with the system share present, and expects both the stale entry and its folder to be gone.